When a window with a resizable display side is enlarged, the display grows along with it. After that the window cannot be made smaller again, because the window can no longer go below the display's current size on that side. A free side should still prefer the display's size but be allowed to shrink. A fixed side should stay locked to the display's size.

Right now ask_min_max adds k->width and k->height to the minimum, default and maximum sizes. Only the maximum depends on fixWidth/fixHeight: it is 16384 on a free side and the display's size on a fixed side. The minimum always follows the display's current size. That is fine until a window grows on a free side and the display follows it. From then on the minimum has risen, and the layout refuses to go back below it. The fix is to handle the minimum the same way as the maximum. A fixed side keeps the display's size as its minimum. A free side gets a floor of 1 pixel. The default stays k->width/k->height, so the first layout still opens at the display's natural size.

I use 1 and not 0 so the display never collapses to an empty area. A zero extent would probably cause trouble in drawing or buffer setup. I still need to check that the code that resizes the display's backing surface handles sizes down to 1 pixel. A test should grow a free-sized window, shrink it below its earlier size, and confirm it shrinks. It should also confirm that a fixed side still pins min, default and max to k->width/k->height.